The persistent settings block stores audio quality and sound and music volumes, but applying settings only sets the frame rate and the mouse speed. The chosen mixing rate and volume levels are never passed to the audio side, so the user's choices do nothing. Out-of-range values should be clamped, as the other settings are. Separately, formatting a number with the current language's thousands separator should take a single call, with no need to look the separator up each time.

Right now applySettings clamps maxFps into the frame pacer's period and clamps mouseSensitivity into pInput->mouseSpeed. It ignores hst.audioQuality, hst.soundVolume and hst.musicVolume. I'll follow the same clamp-then-push pattern. Quality indexes a three-entry table of 11025, 22050 and 44100 Hz, sized from HSTdata::MAX_AUDIO_QUALITY + 1 and clamped from 0. The result goes into pAudio->frequency, which probably only takes effect when audio next starts, and the header comment should say so. Each volume is clamped to 0..MAX_VOLUME and divided by MAX_VOLUME to get a 0–1 level for setSoundVolume and setMusicVolume. Clamping before indexing matters because a quality of -1 or 3 would otherwise read outside the table.

For numbers, I'll add a one-argument formatNumber overload. It fetches Language::THOUSANDSEPARATOR from pKiv->pLanguage and delegates to the existing two-argument version, which stays unchanged for callers that need a different separator. Tests should check that the defaults give 22050 Hz, and that quality and volume cases at, below and above the limits map to the expected rate and level. The level checks should go through pMixer only when a mixer exists. The tests should also check that 1234567 and -123 format with the language separator.